The quasi-conformal deformer mishandles control points that sit near a regular hexagon. For such layouts the N-gon normalisation it solves for is a valid null vector, but one whose entries can reach about 1e7. The deformer treats that as unusable: the mesh stays at rest or the points are refused and the last good mesh is kept. Any normalisation that is a genuine null vector should be used whatever its length, so that these layouts deform as the reference formulas predict in every mode.

The N-gon solution is defined only up to scale, so its length says nothing about whether it is sound. Somewhere the per-vertex operator probably judges the normalisation by its magnitude, or feeds it unscaled into later arithmetic that then looks degenerate. The result is a refusal or a step that leaves every vertex where it was. Near-regular hexagons are the natural trigger, because their normalisation comes out very long. The fix belongs where the normalisation is judged. Soundness should be decided in a scale-free way, for example by normalising the vector or comparing it against its own norm. Loosening a fixed threshold would only move the failure to another layout.

The null vector probably comes from the small-span solver, so I also want that routine to be trustworthy from a poor start. It should either reach the smallest span or report failure, so the caller can fall back to a full decomposition, and never return another span. That guarantee is worth its own test in the linear-algebra suite. The existing behaviour for points that truly cannot be mapped has to survive. Coincident or collinear points still leave dependent columns or a singular normalisation, and such a point must stay where it is.

The new test uses two hexagons on a 40 × 40 mesh, one of radius 0.3 turned by 0.1 and a wider one of radius 0.37. Their points are rounded to the 1/40 grid, and the targets are jittered with a fixed seed. For modes 2, 3 and 4 it checks that `KeepsLastGoodMesh()` is false and that the mesh matches `qcreference::Map` to within 1e-9.